The C++ sources spread trivial code over far more lines than it needs. One-statement guards such as "if (!file.open(...)) return {};" and one-line function bodies each take two or three lines. The download and fetch code, the package repository reader and the test helpers are full of these, which makes long functions harder to scan. Short guards and short function bodies should sit on one line wherever they fit the column limit, applied consistently across the whole project. This is a layout change only: no behaviour should change.

Right now the formatter splits every unbraced single-statement if onto two lines, and every function whose body is a single return onto three. In the download code that means dest_dir, archive_name and cancelled each take three lines. cached has two early returns, each split in two. download_checked is a chain of guards: the write check in take, the isRunning checks before abort and loop.exec, the flush and close error checks. None of these carry logic that benefits from the extra lines. The package repository reader, the HTTPS test peer, the throughput test and the download tests follow the same pattern.

The cause is the formatting style rather than any one author's habit, so the fix belongs in the formatter settings, probably the existing clang-format configuration, which still needs a look. Short if statements without an else and short function bodies should be allowed on a single line. Then I reformat the whole tree in one pass. Hand-editing the few spots in fetch and download_checked would drift back the next time someone runs the formatter. It would also leave the tests and the repository reader inconsistent.

I want to keep braces and control flow exactly as they are. This only reflows. The guard "if (!ok) return {};" after unpacking is still an early return before the folder move. "if (write_failed) abort();" still runs before progress is reported, and the cancellation check still follows progress. The lambda bodies keep their order. Any if that already has braces, such as the progress block in the readyRead handler, stays braced and multi-line.

The column limit decides the edge cases, and I have to check that the formatter respects them rather than forcing joins. The download_checked call in fetch, with its trailing return {}, is too long to join, so it keeps its wrapped condition and its return on a separate line. The error assignment in unpack_tar stays split after the equals sign. The peak_rss loop's inner return also stays where it is because it would not fit. Reflowing can also unwrap lines in the other direction. The curl invocation in the throughput test moves its break to after the equals sign, so the call now sits on one continuation line. That is expected from one consistent pass, not a manual edit.

Nothing else has to change functionally. Every file the formatter touches should be part of the same sweep, so a later format check does not report stragglers. That includes the repository reader, the test peer and the download and throughput tests. If continuous integration runs a format check, it will pick up the new settings automatically. I should make sure the reformatted tree is stable, meaning a second formatter run leaves it untouched.

No new unit test makes sense for a layout change. What must hold is that the project builds identically and the existing download, cache-stamp and devkitPro tests still pass unchanged. That includes the test that cached needs the exact digest in the stamp, since both of cached's early returns are collapsed guards. The formatter's check mode reporting no differences is the real guard against regressions here.